The Windows UDP stream carries its own machinery for waking its worker out of a long select: a loopback datagram socket, its address, a "waiting" flag, the fences around it, and the routines to send, drain, set up and close it. That logic is general socket plumbing, not UDP behaviour, and keeping a private copy makes it hard to get right and to reuse in other socket-based streams. The stream should get its wake-ups from a shared, self-contained piece owned by the socket layer. Idle waits, prompt wake-ups on Write or Disconnect, and clean shutdown should behave exactly as they do now.

Today the UDP stream holds an atomic wakesocket, a wakeaddress and an atomic waiting flag. SetUpWakeSocket binds a non-blocking datagram socket to 127.0.0.1 once and keeps it. WaitForSocket sets waiting, issues a seq_cst fence, looks again for something to send, and only then stretches the wait to DIOWINDOWSSTREAMUDP_IDLEWAIT, adding the wake socket to the read set. WakeWorker fences, exchanges waiting to false, and sends one byte only if the worker was waiting. DrainWakeUps reads up to 64 datagrams, tolerating WSAEMSGSIZE. The destructor exchanges the socket out and closes it, and Clean resets all three fields.

None of this depends on UDP. It is a small handshake protocol with an ordering requirement: the flag must be visible before the second look at HasSomethingToSend, and the waker must fence before testing the flag. Spreading those fences across one stream class invites subtle drift if another stream copies them. So I will move the whole protocol into a single object owned by the socket layer, next to helpers like CloseDatagramSocket and TimeOut, and keep one member of that type in the stream. The stream then only states intent: set up, socket, begin wait, end wait, wake, close.

The obvious alternative the code suggests is leaving the helpers as protected members of the stream or of a base class. I prefer a member object. It keeps the state private to the code that enforces the ordering. It lets the header drop its atomic include in favour of the socket header. It makes WakeWorker a one-line inline override.

The wait path needs care. Before, waiting was cleared unconditionally after select, an error returned false, and the wake socket was drained only when it was readable. The new end-of-wait call must clear the flag in both cases. On a select error it gets no read set, so it cannot drain. Otherwise it drains when its socket is set. WaitForSocket returns false if that call reports failure or if select failed. The "made once" rule must survive: the set-up call has to be a no-op when a socket already exists, because SetUpSocket may run on every open. Without a wake socket the stream must still fall back to CYCLEMICROSECONDS waits. The wake object must also start out invalid on its own, since Clean no longer touches it. I am also dropping Close from the comment's list of things that wake the select. It now names Write, a datagram to send and Disconnect.

Elsewhere, the socket header needs the new type with its set-up, socket, begin-wait, end-wait, wake and close operations. It needs the atomic include the UDP files no longer pull in. The destructor now just closes the wake object after the worker is deleted and the data socket is closed. Other Windows socket streams probably hold a similar copy and should move to the shared piece too, which still needs a look.

A test should pin down four things. A Write issued while the worker sits in its idle wait returns the worker promptly rather than after the long timeout. A Write that races the begin-wait step is still seen by the second look. Repeated open and close cycles reuse a single wake socket and leak none. Destroying the stream without closing it frees the wake socket. If a select error can be forced, the waiting flag should be cleared so a later wake is not lost.